The demo (run with SELVANE_DEMO=1) is getting a store of its own: on Windows it keeps the Talvern Software keys under HKEY_CURRENT_USER instead of HKEY_LOCAL_MACHINE, so it needs no admin rights and never touches the bench's settings. The test program only shields HKEY_LOCAL_MACHINE today. A test that runs the settings tool against the demo's store would therefore read and change the real user's keys, including an operator's own demo settings, and could leave them changed if it is killed. The tests' helper should give them a private HKEY_CURRENT_USER as well, and start each test with both stores empty.

Today emptyTestRoot, once per process, deletes the user's "Software\SELVANE tests\HKEY_LOCAL_MACHINE" key, creates it again and calls RegOverridePredefKey so that HKEY_LOCAL_MACHINE means that key for the whole test process. On every call it then opens SOFTWARE in the 32-bit view of the redirected hive and deletes the "Talvern Software" tree. HKEY_CURRENT_USER is left alone, because nothing under test used it. With Win32Registry able to keep the store's keys under a hive of the caller's choosing, and the demo choosing HKEY_CURRENT_USER, a test such as list_of_the_demos_own_store would hit the operator's real HKEY_CURRENT_USER\SOFTWARE\Talvern Software. Its expected "no settings at" message would also fail on any machine where the demo has already been run.

I keep the same approach and widen it to two hives. Each hive gets its own key, "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER", under one shared parent, "Software\SELVANE tests", and the once-only step loops over both. I move the single RegDeleteTreeA up to that parent, so one call clears both on start. I could have sent the demo to some other key only for tests, but the test should exercise the real path the demo takes. RegOverridePredefKey already does that without any hook in the product code.

Order matters. Every private key is created with RegCreateKeyExA on HKEY_CURRENT_USER, so HKEY_CURRENT_USER has to be overridden last. If it came first, the HKEY_LOCAL_MACHINE key would land inside the already-redirected user hive. If HKEY_CURRENT_USER's own key were created after its override, it would be created inside itself. I put HKEY_CURRENT_USER last in the array and say why in a comment. The parent delete runs before any override, so it reaches the real user hive. Each handle is closed after RegOverridePredefKey, as before. The failure message becomes "cannot give the tests a registry of their own" and still exits with code 3, since a half-redirected process must not run tests.

The per-call cleanup becomes a loop over the same two hives. Each pass opens SOFTWARE with KEY_WOW64_32KEY and deletes "Talvern Software" with RegDeleteTreeA and then RegDeleteKeyExA, just as before. The `redirected` guard stays, so nothing is deleted unless the overrides are in place. I update the doc comment to say that neither the machine's keys nor the user's, including the demo's, are read or changed. kContextPath is untouched.

The test that pins this down runs `list` against openSystemRegistry() with SELVANE_DEMO=1. The bench store is seeded, and the test expects exit code 1 and "no settings at HKEY_CURRENT_USER\SOFTWARE\Talvern Software". That holds only if the demo's store is both private and emptied between tests, and if the seeded bench settings do not leak into it. The environment variables it sets must be restored afterwards, which the SavedVariable entries probably handle.